The file analysis command should honour the second-opinion detection setting the way the live tuner and listen command do. Today it ignores that option, so its results can differ from what users hear live. When the option is on, its jsonl records should name which detector found each block's frequency.

Today the analyze command builds one `Analysis` per file and sets fresh notes from the options, and nothing else of this kind. Its `RecordFormatter` gets the format, whether to add file names, and the note spelling. `Analysis` can now take a second opinion, and the formatter can take a fourth `withDetector` argument that adds the detector to jsonl records. So the command needs two small hooks. I call `analysis.setSecondOpinion(options.secondOpinion)` next to `setFreshNotes`, before `configure`. I pass `options.secondOpinion` as the formatter's fourth argument, the way `RecordPoster` does for listen.

I tie the detector field to the same flag rather than adding a separate output switch. Runs without the second opinion then keep their records byte-for-byte as before, since the formatter defaults to false. Text and tsv output should be unaffected, because the formatter's comment mentions only jsonl. The option is probably parsed already, since listen reads `options.secondOpinion` too, but that still needs a look. A test should check that jsonl from an analyze run with the option carries the detector field, and that one without it carries none.